The PostScript driver's output bounds follow whatever was drawn, so they shift with the content and come out odd when nothing is drawn. The bounds should describe the whole sheet, in whole points, turned correctly for landscape. The PostScript driver should also live in its own namespace, so its names no longer share one space with the SVG and command-file drivers.

Today every drawing path grows a running box through ps_grow_box. That includes the pixel rows in positioned_row, the image start in PS_EXECUTE_IMAGE (subtype with image_header), points, fills and text corners. open_driver seeds the box with a minimum of 10 × unit and a maximum of 0, so an empty picture leaves an inverted box. The result depends on the content rather than the page, and every new primitive has to remember to grow it. I am dropping the running box and giving the driver the sheet itself. open_driver already has the paper sides. It will round them to whole points into sheet_width and sheet_height, swapping them in landscape. Each ps_grow_box call in this file goes, along with the box_min/box_max fields and their seeding. Where the bounds are written out still needs a look, so that it reads the sheet size.

Separately, this file moves into kvgl::ps, matching its sibling PostScript files. The SVG and command-file drivers move into their own namespaces, and the ps_driver header and any external callers must follow. A test should check that the written bounds equal the sheet in points for portrait and landscape, that drawing pixel rows or an image leaves them unchanged, and that an empty picture gets sane bounds.